Reading rows ahead while a sheet is being read is only checked for one case: quitting partway through the first sheet of an .xlsx file. Nothing covers a user who reads part of one sheet, switches to another sheet, and later returns to the first, and the other formats (Xls, Xlsb, Ods) are not covered at all. In every format, leaving a sheet partway through, by opening another sheet or by quitting, should end that sheet's reading cleanly. Coming back to it later should serve every cell's text correctly from the top, with no repairs reported.

The current check, QuittingInTheMiddleOfASheetEndsTheReading, opens a large .xlsx and reads column 1 of the first worksheet up to a stop row (1, 300 or 1200). It then quits and expects no repairs. It never compares the texts it reads. It touches only one sheet and one format, so it cannot tell me whether the reading started for one sheet interferes with another sheet, or whether a sheet left partway can be read again in full. The parameterised suite RowsAheadFormat already runs over Xlsx, Xls, Xlsb and Ods and already has ExpectedTexts, so that is where this behaviour belongs.

I build a two-sheet workbook by copying the large sheet and naming the copy "Second". Both sheets then share one table of expected texts. For each stop row, the test reads sheet 1 partway, then sheet 2 in full, then sheet 1 in full, then sheet 2 partway, and finally quits. Each pass reads a different column (2, 5, 7, 3) so a stale or shifted row shows up as a wrong text rather than a lucky match. The full pass over sheet 1 starts again at row 1, which pins down that a sheet left partway reads whole later, including the rows it had already passed. The last partial pass on sheet 2, followed by Quit, keeps the quitting case the old test covered, now in all four formats. The three stop rows probe leaving almost at once and leaving well into the sheet.

The reader side probably has to change for this to pass. Opening a worksheet while another sheet's rows are still being read ahead has to end that earlier reading. Asking for a sheet again has to start a fresh read rather than resume a finished or abandoned one. I still need to look at how each format's reader owns its reading thread and whether switching sheets currently shares or reuses it.

Once the new test exists, the xlsx-only quitting test adds nothing, so I drop it rather than keep two overlapping checks. Every read asserts the exact text and reports the row that fails. Repairs() must stay empty after each round.